Looking up one entry of a folder by name currently runs a full directory search every time, even though most names could be checked with a single cheaper system query. Installs and removals do many such lookups. They should cost less, and the results must stay the same. The returned entry should carry the name exactly as asked.

Right now entryNamed is a free helper that takes a FileSystem. It enumerates the pattern folder\name and keeps the first entry whose name compareFileNames finds equal to the asked name, so a match on a short 8.3 alias does not count. It hands back the entry under the name the listing gives. The install and remove code calls it often. Because it is a free function, no backend can answer more cheaply, for example with a single attribute query on Win32. I am turning it into a virtual member of FileSystem. The default keeps the search and then sets the returned name to `name`, so every backend reports the same name. Win32FileSystem overrides it with GetFileAttributesExW.

The override must not change the answers. A name containing a tilde might be an alias of another entry, and a name ending in a dot or a blank is opened as if those were trimmed. Both cases, and an empty name, fall back to the search. Folders report size 0. All callers switch to files.entryNamed, and the old declaration and definition go away. A shared rule test should fix the expected behaviour. Case-differing input comes back under the asked name, with size, the folder flag and the read-only or directory attribute as a listing gives them. A prefix like "a.tx" or a longer name like "a.txt~" gives nothing, and so does a missing folder.